The test helper that runs the command-line tool under a shell has a `process.start` call whose layout does not match the formatting the rest of the code now follows. I want it brought in line, with no change in behaviour, so that formatting checks and diffs stay clean.

`runTool` starts `/bin/sh -c` with a script that raises the core-file limit (`ulimit -c unlimited`, errors discarded) and then execs `"$0" "$@"`. `DROVIK_TOOL_PATH` fills `$0` and the caller's arguments follow. Standard input comes from the null device unless input is given, in which case it is written and the channel is closed. All of that is correct. Only the layout of the call is off: the arguments hang after `process.start(` and the appended `arguments` is indented to match. This probably differs from what the formatter produces now that other files in the same work are being reformatted.

I will only re-wrap the call: break after the opening parenthesis and indent the program and the argument list as continuations. The strings, their order and the `+ arguments` concatenation stay exactly as they are, so I will not touch the script text or its quoting. No new test is needed. The existing tests that go through `runTool` should behave the same, and a formatter check on this file should come out clean.